When a multi-image TIFF is converted, a palette (colour-mapped) image that is not the last page should keep its own colour table in the output PDF. Today nothing checks this: every page is compared only on its decoded pixel data, so a palette page could end up with a missing or wrong lookup table and go unnoticed. I want the conversion test to cover a palette page in the middle of a file and check its colours.

The ThreeImages fixture builds three layouts that differ in dpi, bits, rows per strip, compression and orientation, but all are plain greyscale. EveryImageOfATIFFBecomesAPage only compares each page's decoded samples with the stored ones, so the colour space of an image is never looked at. A palette image takes more work: its colour table has to become an indexed colour space with a lookup stream, and that stream has to be written with its image before the next page is built. The second page is the useful spot, because a later page could overwrite or reuse what it left behind. The object number behind the colour space may also already have served the image that was read to size the page, so it is worth pinning down.

I make layouts[1] a 4-bit palette image with three 16-entry tables. Each entry is a byte value times 257, so the high byte is an exact known value and the tables differ per channel. The test reads the page's image object with qpdf, finds "/Indexed /DeviceRGB 15 ", and parses the object number and generation that follow. It then checks that the filtered stream holds 48 bytes, interleaved R, G, B per index, each the high byte of the 16-bit entry. That fixes the 16-to-8-bit reduction, the interleave order and the high value of 15. The existing pixel comparison for the page should stay the same, since the indices are still the stored samples.